The frei0r filter's birth-line start and end points are exposed as position parameters. Hosts that only offer numbers, such as ffmpeg's positional filter_params, melt and GStreamer, probably cannot set them well. Each point should instead be settable through plain 0..1 numbers, one for x and one for y.

Today ParamKind has Text, Number and Position. ParamValue carries X and Y, and Number parameters reuse X. "start" and "end" are Position parameters that map onto F0R_PARAM_POSITION, and the plugin code reads and writes f0r_param_position_t. I plan to split each point into two double parameters, "start x"/"start y" and "end x"/"end y". I'll drop the Position kind and give ParamValue a single Number field. A small Coordinate field on ParamSpec says which axis a parameter gives (0 for x, 1 for y, -1 for a ranged number). That keeps the table flat, and hosts only ever see strings and doubles.

The point's two halves must still act as one control. So Resolve starts a point at its x parameter, takes the y that follows it, and overrides the flow's point only once either half leaves its default. The defaults come from DefaultX and DefaultY. The non-finite check now runs per parameter. The plugin's get, set and info code drops its position branches. Tests should pin that a single moved coordinate still sends both values, and that a point left entirely at its defaults keeps the flow's value.